Removing a VPK entry that was added to an archive but never baked currently seems to add its range to the archive's freed-range list, even though no bytes were ever written for it. The freed-range list should record only space that actually exists on disk. Otherwise, later entries could be placed into space that does not exist.

The best-fit reuse test removes several baked entries and checks that exactly three freed ranges remain. removeEntry probably records a freed range for any archive-bound entry it drops. An entry that is still pending and headed for the end of an archive has no real offset or bytes there yet. Recording it would create a phantom range, and a later addEntry could be given an offset that was never written. The fix probably belongs in removeEntry, or wherever ranges get recorded: skip the record when the entry is unbaked. Tracking it and filtering later would be the other route, but that leaves wrong data in the list.

The test should add an unbaked 50-byte entry, remove it, and assert that freedRangeList still has size 3. It should also confirm that the existing best-fit placement of new4.bin at the offset of "four" is unchanged, which shows the stray range did not disturb the choice.